Closing the course dialog with its title-bar close box today counts as a normal finish. The export goes on and writes groups for courses that have no level or course (A, B, C…) as if nothing were wrong. Closing that way should stop the export, keep the codings already typed, and tell the person that it was left unfinished and where the work folder is. Also, after a failed OK, the next dialog throws away what was typed. It should keep that input and mark the cells still missing.

Today buildCoursesTable returns a bool. It is false only when result2 equals the forced-exit mark, so a dialog closed from the title bar looks the same as a completed one, and runSteps carries on through the later tables. To tell these cases apart I am turning the return value into ExportRun::Outcome. ForcedExit stays as before. A close from the title bar, checked through dialog.closed() == CourseDialog::Closed::FromTitleBar, becomes LeftUnfinished, and everything else is Completed. A single bool can't express three endings, so an enum is the cleaner choice. runSteps then returns any result that is not Completed, and run() treats LeftUnfinished like ForcedExit: it keeps the typed codings and commits only the course memory table. The difference is that it does not close the main window. It clears the busy state and shows a leftUnfinished message with the work folder.

Inside the loop I keep a failedOk flag. After a failed OK the next CourseDialog gets followFailedOk(), so it keeps the typed cells and marks the missing ones. The take-over question should probably be asked only on the first showing. The tests should pin the outcome for each ending: a title-bar close gives LeftUnfinished, a forced exit stores no codings, and a failed OK followed by more typing keeps the input.